The CLI test that stops `play --port monitor` with SIGTERM is timing-dependent. Its kill timer starts at fork, so how much of the song plays first depends on how fast the process starts. When the monitor writes into a pipe, its lines can also arrive in bursts rather than as events happen. The test should stop playback a set time after playback has actually begun. Monitor output should appear line by line as it happens, including when piped, so anything watching it sees the music in step.

Right now `RunCli` sleeps `killAfterMs` right after forking and then sends SIGTERM. That sleep also covers process startup and file loading, so `SigtermStopsWithEveryNoteOff` asserts against a moment that shifts from run to run. It checks that ` 90 2A 64` appeared and ` 90 4F 64` did not, which makes it sensitive to both ends of that window. A longer fixed sleep would only move the problem around. What I want is to anchor the timer to an event in the output. So before sleeping, `RunCli` reads the pipe until it sees ` 90 28 64\n`. That is probably the song's first note-on, since the test track's matching note-off for 0x28 sits at tick 10000. From that point I can shorten the delay from 600 to 300 ms and assert on 0x28 as the proof that it played.

This only works if the monitor writes each line through immediately. `MonitorPort::Print` currently calls `fwrite` into `out_` with no flush, so with a pipe the text probably sits in the stdio buffer and the reader could block until exit. I add `fflush` after each line. If the child dies before printing that note, `read` returns 0 or less and the wait loop ends, but if it keeps running without printing it, `read` blocks and the helper hangs. The bytes read while waiting stay in `out`, and the final drain loop appends the rest. The test should still pin down a clean exit with status 0, no notes left on, the first note present, and the late 0x4F note absent.